The experiment windows (the sweep windows with the cluster/IS charts, the growth chart and the streets chart) do not make use of extra space. When a user enlarges one, the charts stay the same size and the settings controls stay where they are. The result is a wasted blank area, and the charts are still too small to read. A larger window should give its extra width and height to the charts, and the controls beside them should move along to stay at the right edge. The window should never shrink below its designed layout, and at the default size everything should look exactly as it does today.

Each experiment form builds its widgets with fixed geometry in its constructor. TForm3 lays out Chart_Cluster_ and Chart_IS_ stacked vertically, TForm4 has Chart_Growth_, and TForm5 has Chart_Streets_. The settings panel sits to the right, for example at x 796 in TForm4. ExperimentForm has no resize handling, so these rectangles never change whatever the window size. The main window and TForm2 are also being made resizable, so the experiment forms should follow the same pattern.

I'll keep it in the base class. At the end of each derived constructor, one call records the default size, sets it as the minimum size, and stores the original geometry of each chart. It also stores the geometry of every other direct child, which counts as "beside" the charts. Then resizeEvent works out dx and dy as the growth over the default, clamped at zero. Every chart keeps its x and gains dx in width. The extra height dy is split among the charts in order: chart k moves down by dy*k/n and grows by the difference to dy*(k+1)/n, so the integer shares add up exactly to dy with no gaps or overlaps. Every other child is only moved right by dx. I'm not scaling proportionally the way TForm2 does, because these forms have a clear split between chart area and controls, and controls that keep their size look better. If defaultSize_ is empty, resizeEvent returns early, so a form that never records a layout, or an event before it is recorded, does nothing.

Layout has to be recorded after all children exist, so the call goes last in each constructor, after BuildSettings and the timer hookup. findChildren with FindDirectChildrenOnly picks up the settings container as a whole, so its own children move with it. A widget reparented later would not be tracked, and that probably needs a check if anything is added after construction. The minimum size means dx and dy are never negative in practice, and the clamp covers it anyway. The header needs resizeEvent declared as an override, plus the defaultSize_, charts_ and beside_ members.

A test should resize the ps form by 400 by 200 and check Chart_IS. As the second of two charts it should move down by 100 and grow by 400 in width and 100 in height. The settings container holding CB_param should sit at its original x plus 400. The test should also confirm that at the default size every window is unchanged.